When the tagged-text parser hits a tag that never closes, its syntax error quotes only the first 20 characters of the offending text, so a long unclosed tag is cut mid-word and is hard to find. The error should quote the text in full, padded to at least 20 characters. Very long input must still give a normal parse failure with a shortened quote, not a fatal stop.

Today, when `CTaggedTextParser::parse` finds a `<` with no closing `>`, or an empty `<>`, it formats the error with `%.20s`. That precision cuts every quote at 20 characters. I want the whole remaining text quoted, with a minimum field width of 20 so short quotes are padded. I can't simply drop the precision, though. The formatted `String` has a limit, `String::kMaxFormattedLength`, and going past it probably ends in the same fatal "Buffer overrun" that the long-tag test already expects from another path. An 8000-character unclosed tag would turn a recoverable syntax error into a fatal stop. So I'll use `%20.*s` with a precision of `kMaxFormattedLength - 64`, which leaves room for the fixed prefix and the quotes. Only text too long for a formatted string gets cut.

The padding changes the expected text for short inputs. "x<nl" now quotes `<nl` right-aligned after 17 spaces, and "<>" after 18. The existing cases need those exact strings. I'll add a case longer than 20 characters to show it is no longer cut. I'll also add an 8000-character unclosed tag: parsing it must return false without any fatal text, and the error must begin with "Syntax error starting at '<xxx".